The frei0r plug-in spends too much of each frame outside the effect. It converts the first input byte by byte into a new host image every frame. It runs the host's full checked path. It then converts the output back in a separate serial pass. Frames should cost little more than the effect's own work, with all per-frame passes spread over the host's threads. The output must stay byte-identical to the checked render, and writing the result into in2's buffer should be allowed.

Right now Engine::render goes through fromRgba, which allocates a fresh vhost::Image and swizzles R, G, B, A into PF_Pixel one byte at a time. The host then renders with its checked proofs: guard bands, the comparison of the input, and the marking of the output. After that, toRgba swizzles the result back single-threaded before it is composited over in2. That adds up to several full-frame passes, an allocation, and checks that only the renderer and the tests need. On little-endian machines the two pixel orders are one 32-bit word rotated by a byte. So I can convert a word at a time into a vhost::Image member that survives between frames. Renders are already serialised, so a single member is enough. The render can then run unchecked, with the module reading that layer in place.

I also want to read the output straight from its world and fuse the swizzle-back with compositeOver's over8 arithmetic in one row pass. That pass can skip runs of opaque or clear pixels. Because each output pixel is computed from the matching in2 pixel, `out` may alias in2, and I'll document that. These row passes go on the worker pool. The host needs an unchecked borrow mode and a way to read the output from its world. Tests should pin down two things: unchecked output matches checked output byte for byte at every depth, and unchecked input worlds point at the layer's own pixels.